Comparing two large step scripts spends too long turning every step into a key. The key table is sized for every step on both sides, even though scripts repeat the same steps over and over, so it grows far past the cache. Hashing is slow, and each step record is read more than once: the alignment builds its own keys, and the field comparison later goes back to the records for the link values. I want keys and link values read in one pass, then shared by alignment and field comparison, with the same key numbering and the same results as today.

Today `stepKeys` builds a `KeyTable` with `bit_ceil(2 * keys + 2)` slots, where keys is the total row count on both sides. Each slot holds a 64-bit hash, a pointer to the key bytes and the key number. A `KeyStore` hands out a pointer into the record, or into a zero-padded copy kept in a deque when the record is shorter than `kStepKeyBytes`. `hashKey` runs a serial xor-multiply chain over the 8-byte words, so each multiply waits on the one before. The alignment calls `stepKeys` itself inside `Aligner::run`. The field comparer then reads the link fields from the records again, pair by pair.

The costs pile up. A table sized to the row count is mostly empty when steps repeat, and its slots are 24 bytes wide, so most probes miss the cache. Each equality check follows a pointer back into a record somewhere else in memory. The hash is one long dependency chain. I plan to copy each record's key into a fixed array of words, with short records zero-filled just as the padded copy was. Since the words are only hashed and compared, their byte order does not matter. The hash multiplies each word by its own odd constant and sums the products, so the multiplies can run side by side. A final mix spreads the sum. The factor table needs one constant per word, so it has to stay in step with `kStepKeyBytes`.

The table starts at 1024 slots and doubles once it is more than half full. Each slot shrinks to a 32-bit tag, the high half of the hash, plus a key index, with `0xFFFFFFFF` marking an empty slot. The words of each key's first step live in a dense vector, so telling two keys with the same tag apart never touches the records. I also keep the full hashes, so growing the table only reinserts stored hashes and never rehashes. I considered keeping pointers instead of copies, but that puts every confirming compare back on scattered memory. A table presized to the row count is the very thing that falls out of the cache.

Records still lie apart in memory, so while reading I prefetch the record eight rows ahead. In the same pass I take `link(0)`, `link(1)` and `link(2)` into per-side link vectors, so the comparer no longer reads them from the records. Key numbers still follow first appearance, left side then right, and `count` is still the number of distinct keys.

Other code has to change with this. The `StepKeys` header needs the link vectors and the link-value type, and probably `<array>` now that this file no longer includes it. `alignSteps` takes the keys instead of building them. The caller computes `stepKeys` once and passes it to both the alignment and the `FieldComparer`, which reads links by row index.

Tests should pin down several things. Equal records share a key and different ones do not. A short record gets the same key as a longer one that is zeros past its end, and an empty record behaves the same way. Numbering stays in first-appearance order across both sides. Keys stay stable across growth, so a case with more than 512 distinct keys is needed, including keys seen before and after a doubling. The link values match `record.link(k)` for every row.